Today the statistics export only writes a CSV text file, from both the window's "Exporter" chooser and the batch command. Users want to export the same list, with or without its detail rows, as an Excel workbook (.xlsx). That saves them from opening the CSV and converting it by hand. The workbook option should appear only when the program can produce workbooks.

Right now the header offers a single chooser filter, kFiltreExport, with CSV and "all files". ExporterListe runs the chosen name through NomFichierExport, which applies the text file's naming rule. It then builds TexteExport and writes it. Nothing ever writes a workbook. I want a "Classeur Excel (*.xlsx)" entry in the chooser, but only when the workbook writer is available. So I keep the old CSV-only string as a second constant and pick between the two at run time with ClasseurDisponible(). Another way would be to ask for the format with a separate question. Deciding on the chosen name's extension is simpler, and the chooser already returns a name, so that is how I do it.

Edge cases: a ".xlsx" name has to stay as it is and must not go through NomFichierExport. Every other name keeps the current CSV rule. The replace-confirmation still applies to workbook paths too. In batch, a new --xlsx flag needs to accept --detail, and it fails with a clear message when workbooks are unavailable. The ListeStat now carries the run's periode, probably so the workbook writer can show it. Tests should check that extension-based dispatch picks the right writer, that the filter string follows availability, and that detail rows are written.